Opening a mailbox with thousands of messages in the web console is slow and costly. The server builds the whole message list in memory as one JSON document before sending it. Its response compressor then spends seconds and tens of megabytes on that list. The list should start arriving as soon as rows are read and should not go through the compressor. The client must still receive every message exactly once, with the same mailbox name and row content as before. Large mailboxes need to stay usable.

Today `MessagesJson` walks the mailbox with `LMailBoxMessageIterator` and pushes every `MessageRow` into a json array. It then dumps the whole `{"mailbox", "messages"}` object into one string, and `GetMessages` hands that string to `set_content` with `kJsonType`. For a mailbox of thousands, the full array and the full string sit in memory together. The server's compressor then works on the whole thing, and that is where the time and memory go.

I'll replace the builder with `WriteMessagesJson`, which writes the document text by hand. It writes the opening with the dumped mailbox name, then each dumped row with a comma before all but the first, and the closing `]}`. It flushes to an `out` callback each time the buffer reaches `kPieceBytes` (64 KB). If `out` returns false, the walk stops and the false is passed on, so a client that disconnects ends the work. `GetMessages` switches to `set_chunked_content_provider`. The content type is "application/json; charset=utf-8" rather than `kJsonType`, because with that type name the server does not compress the answer. I'll leave a comment saying so, since the reason is not obvious. The provider calls `sink.done()` only after a full write. An empty mailbox still produces a valid `"messages":[]`. Any other callers of `MessagesJson` need a look.

The test writes 300 records with distinct ids and cids and asks for the list with an Accept-Encoding header offering gzip, deflate and br. It should pin down that there is no Content-Encoding header and that Transfer-Encoding is chunked. It should also check that the body parses as JSON, the mailbox name is right, and the set of ids matches what was written with a matching count, so nothing is lost or sent twice across pieces. A cid prefix check confirms that the row content survives.